Distance requests between two points go out unsigned. When the map service has a security key configured, these requests are likely refused. Other request kinds are getting the same fix. Distance requests should be signed with the configured endpoint's security key, and their query should otherwise stay as it is.

Right now requestUrl takes a plain base URL string. It joins the base, "/telematics/v3/distance?waypoints=", the two coordinate texts separated by ";", then "&output=json&ak=" and the key. Nothing about the endpoint apart from its base URL reaches the function, so there is no way to add the security key. The cleanest fix is to pass the whole ServiceEndpoint. That keeps baseUrl and securityKey together and avoids a second loose string parameter that callers could mix up. The route matrix, place search and coordinate batch functions are moving the same way. I'll build the URL through the shared RequestBuilder so signing happens in one place instead of through hand concatenation.

The waypoint, output and ak values stay raw, not encoded. That matches today's text, where the ";" between points is literal. The header comment describing the layout keeps its meaning, and I'll add a line saying the URL is signed. Every caller that passes a base URL now has to pass the endpoint instead, so each call site needs a look. A test should pin down the parameter order and the literal ";". It should check what happens with an empty security key, probably that the URL matches the old text. With a key set, it should check that a signature is attached.